The checker's findings give a file and a field number, and editors cannot jump to that. Findings should be written in the usual compiler form, FILE:LINE:COLUMN: SEVERITY: MESSAGE [KIND], so a user can step through them. The JSON report should keep giving the field. The checker should also report problems that come from the player reading a file line by line, such as a comma splitting a title, text encoded as UTF-8 or with a byte-order mark, and a word where a picture needs a number. It should also catch a menu line that hides part of the fifth text line.

The help text says each finding names its file and the field counted from 1, as the player reads them. That suits the player's view but gives no line or column for an editor to jump to. I'm switching the human-readable output to FILE:LINE:COLUMN: SEVERITY: MESSAGE [KIND]. Columns count bytes, because encoded text makes character counts ambiguous and bytes match what the player reads. The field number stays in the JSON report so nothing is lost there. To report line and column, the reader probably has to record where each field starts while splitting, not just the field index. The key sequences in play's --keys notation are still given, below the finding line.

Reading by lines also brings new checks. A comma inside a title, label or text line splits it, so the finding shows what the player displays and suggests the quoted line as the fix. Also covered: a trailing comma, UTF-8 text or a BOM (pointing to quillon-tool convert-utf8), a non-numeric picture value, and a menu line that hides part of the fifth text line. Tests should pin the exact location format, that columns are byte offsets, that the BOM is caught, and that the JSON output still gives fields.